Several places read PDF syntax on their own: string rewriting, dictionary key scanning, integer-object detection and the hex string decoding in the string object. Each has its own lexer, and they can disagree with the real parser about what a string or token is. They should all read the text exactly as the parser does.

This header declares rewriteStrings along with two public helpers, decodeLiteralString and decodeHexString. They resolve escapes, turn line ends into line feeds, skip white space in hex bodies and pad an odd last digit with 0. Meanwhile CPdfString::decodeHex has its own pairing loop that counts non-digits, white space included, as 0. DictionaryScanner carries a private Lexeme walker, and holdsIntegerObject hand-rolls its digit and blank checks. These are copies of the same grammar, and they drift apart. My plan is to move the decoders into a shared syntax layer (SyntaxDecoders / SyntaxText) that the parser also uses, drop the declarations from this header, and document that `replace` receives the string's value as the parser reads it.

Every caller of decodeLiteralString and decodeHexString from this header needs a look so it can switch to the shared include. decodeHex changes behaviour for hex bodies that contain white space, so existing PDFs that relied on the old pairing need checking. Tests should pin down a few things. Hex strings with embedded blanks and an odd digit count must decode the same in CPdfString as in rewriteStrings. Escaped and nested parentheses, and CRLF line ends, must be handled in literal strings. A string left unclosed must pass through unchanged. Keys inside comments and nested dictionaries must not match.